The registry test file's line wrapping doesn't match the formatting used across the rest of the test suite. One call is split even though it fits on one line, and one assignment runs past the width. It should be reformatted to the project's usual layout so the file passes a formatter check and future diffs stay clean. Behaviour should not change.

Right now the Open helper in the RegistryWorld fixture splits its EXPECT_EQ on RegOpenKeyExA across two lines, and the result still fits within the column width the other test files now follow. In the query test, the line building `expected` from the "Full" case or `stored` is longer than that width. Neither is a logic problem. It is only wrapping that the project's formatter would lay out differently, and the sibling test files are being re-wrapped the same way.

I'll make the layout match what the formatter produces. The EXPECT_EQ goes on one line. The `expected` initializer breaks after the equals sign with a continuation indent. I won't touch any names, values or conditions. The Open helper still expects ERROR_SUCCESS and returns the key, and the copied-bytes comparison stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.